The solver accepts boards of up to 65536 cells. Searching the largest of them needs single allocations far beyond the gigabyte a fuzzer or a browser allows, so such runs fail outright instead of being refused. The largest board searched should shrink so that the search's memory stays within that limit, and boards past it should be refused with the same explanation as today.

Today kMaxSearchPositions is 1 << 32. The solver refuses a board whose (Corvel, Brugak) position count passes it, so a 65537 by 1 board is the smallest refused and one of 65536 cells is still searched. Every position costs a byte and a bit, and the traps analysis keeps a 32-bit order entry for every cell pair. At that size both allocations are far past a gigabyte. I am lowering the limit to 1 << 30, which caps the board at 32768 cells (about 181 x 181) and keeps the search near 1.1 GB. Lowering the limit is simpler than splitting the arrays into pieces, and the refusal path with its message is already in place.

The test of the refusal has to follow the new limit. It needs a board of 32769 by 1 cells, one more than the largest searched, so that it shows the boundary and not just some oversized board. It still checks that searchable is false, that searched is false, and that the notSearched text names the size and kMaxSearchPositions. The 8192-cell board that follows stays as it is. The header comment on the limit also needs to say what the limit is now based on.